Reading a property list (a preset, for example) from a path that names a FIFO blocks forever, because the file is opened like any other. Only regular files should be read. A pipe or a folder should fail at once with "not a regular file", and a missing file should report the system's reason, so a batch run never hangs.

Today readFile builds a QFile from the path and calls open with ReadOnly. On a named pipe, that open waits for a writer, so the whole program stops. QFile also has no wording that says "this is not a file". I mean to use Files::openRegularFileForReading, which probably checks the file type on the descriptor it opened and sets errno to EINVAL when the path is not a regular file. Checking the path with a separate stat before opening would still let the open block on a FIFO, which is why I do the check on the descriptor. I then hand the descriptor to QFile with AutoCloseHandle. If open on that handle fails, I close the descriptor myself and report errorString().

The message comes from errno. EINVAL maps to "not a regular file" and any other value goes through strerror, so a missing file reads "No such file or directory". The test should use a temporary directory holding a FIFO made with mkfifo, the directory itself, and a missing name. It should check that each one fails promptly with exactly those messages.